Saving the settings file, its start-up copy, or the trimmed reset history goes through one monolithic file-replace call on Linux, and the callers reach the platform helpers directly. Tests cannot stand in for the filesystem or make a chosen step fail. I want these writers to go through a file-sync object passed in at construction, so each step of a replace can be exercised and checked on its own.

Today ReplaceFile does everything in one call. It follows a link to its target and refuses anything that is not a regular file. It writes a mkostemp sibling with the old mode, fsyncs it and renames it over the target, then syncs the folder. When the folder refuses new files but the target itself is writable, it falls back to WriteInPlace. ConfigFile and ResetHistory call it, along with ReadRegularFile, AppendToFile, SyncFile, SyncFolder and RemoveLeftovers, straight from the platform namespace, so nothing in between can be swapped or made to fail at a chosen point. Rather than hide the whole of ReplaceFile behind one virtual call, I am splitting it into steps. ReplaceTarget resolves and checks the name. WriteBeside writes and closes the sibling, removes it on failure, and reports inPlace when mkostemp gets EACCES or EPERM on a writable target. WriteWhole is the in-place write. RenameOver and RemoveFile finish the job. A FileSync Replace then composes these, and the fsync and folder sync move into that composition, because WriteBeside no longer syncs or renames.

The callers take a platform::FileSync reference in their constructors, and whoever builds them has to change to match. Tests should pin down several things. A failed write leaves the old file intact and no sibling behind. The inPlace path is taken only on a permission refusal. A link keeps pointing at the replaced file. A FIFO is refused. A rename failure cleans up the sibling.